The charge-query page tests still assume that voiding a payment takes its moment, parameters and operator from program-wide globals and the program clock. The voiding routine is meant to be handed that run explicitly, so the tests should pass it in and still check the same outcomes.

Today ChargeQueryPageTest derives from ChargingTest. That base fixture writes the late-fee, serial-digit, invoice and prefix parameters plus the operator straight into shell::system_parameters and shell::current_operator. The ArrearsTabAndVoidTab test calls charging::void_payment(db(), first), and that call relies on those globals. void_payment is being changed to take a shell::RunContext. Inside the page, the call will build one from shell::program_context(). The test should build its own instead, from the fixture's fixed moment, parameters and operator, so the routine's result depends on what the test states rather than on hidden global state.

The page also opens real windows, and those still read the program clock. So the fixture has to move to ChargingWindowTest, which sets the clock to the same kNow, rather than staying on plain ChargingTest. SetUp then chains to that class instead. The other window fixtures move to ChargingWindowTest for the same reason. The test should still show that the voided bill comes back as arrears on the third tab and that the log and count rows match what they did before.